Config errors for secret fields (passwords, tokens, credentials) can include the value itself, for example "invalid type: integer `…`, expected a string". That puts secrets into logs and terminals. A secret read as plain text, or wrapped in an optional, should be named by its kind only ("invalid type: integer, expected a string"). Errors for ordinary fields should keep showing their value.

Today the buffered helpers `describe` and `read_text` always describe a scalar with its value. `OptionalCodec::read` calls `is_none(reader, node)` with no hint about the inner codec, so an optional secret is probably described with its value on that path as well. `SecretCodec` wraps into `SecretString`, but nothing covers a secret kept as a plain `std::string`. I'll let a codec opt in by declaring `static constexpr Shown shown = Shown::Kind`. `shown_by<C>()` picks that up through a `requires` check and falls back to `Shown::Value`, so existing codecs need no edits. The alternative is a separate optional-secret codec or an extra template parameter on every wrapper, and both spread the choice across call sites.

I'll add `SecretTextCodec` for `std::string` secrets. Its buffered read passes `Shown::Kind` to `read_text`, and `OptionalCodec` forwards `shown_by<C>()` to `is_none`. The node-based `read_text(reader, node)` takes no `Shown`, so I still need to check whether it can print the value. The same goes for any other wrappers besides the optional one. Tests should check two things. An optional secret given an integer must fail with the kind but no digits. A plain text field must still show the value.